The sources are laid out in different styles from file to file. Short switch cases sometimes sit on one line and sometimes spread over three. Short constructor initialiser lists sometimes share the signature line and sometimes drop to the next. Trailing comments do not line up. The whole tree should follow one consistent layout, so that later diffs carry only real changes.

In this file, ResistanceValidator::judge and NumberEdit::event spread each short switch case over several lines. The case label stands alone, then the return or call, then the break. The NumberEdit constructor also puts its single QLineEdit(parent) initialiser on its own line. Other files already write cases as "case X: return Y;", so the tree mixes the two forms. Rather than hand-edit each spot, I will settle the layout in one formatter configuration that allows short case labels on one line and packs constructor initialisers onto the signature when they fit. Then I will reformat every source and test file in one pass. That also splits the test tables' one-line anonymous struct declarations onto several lines and realigns trailing comments.

Behaviour must not change. The switch arms still map Value to Acceptable, OnTheWay to Intermediate and everything else to Invalid. The event cases still call take_pending_focus() and fall through to QLineEdit::event. The existing tests should pass untouched, and a second formatter run should leave every file as it is.